Loading a large map is slow because every point, line and train goes through the map's change recording. The loader should fill a new map directly, but points it reads must still end up linked exactly as the editor links them, from one shared rule.

Right now RelinkPoint holds the link rule for a point. Conn1's main link goes to Conn2. Conn2 and Conn3, when present, link back to Conn1. Conn1's branch link goes to Conn3. The loader calls map_.RelinkPoint, so every link it sets probably goes through the map's change path. Once the loader pushes objects straight into the lists, that detour is wrong for it. It needs to apply the same rule with the plain SetLink from this header, which writes the link directly. Copying the four calls into the loader would let the two rules drift apart. So I want one template here that takes the setter as a parameter. RelinkPoint passes a lambda that calls its own SetLink, and the loader passes the free function.

The order and the guards must stay exactly as they are now. Conn1 is not tested for emptiness, because the header says SetLink on an empty At changes nothing. An empty Conn3 still sets Conn1's branch link, now to an empty end. A test should build the same point through the loader and through the editor and check that all main and branch links match, including points with two ends and points with one.